The "today" launcher's main function does not follow the formatting style that the rest of the source tree is moving to. It has single-line `if` statements with the body on the same line, and the message-box handler lambda is wrapped in a way the formatter would not produce. We want the file reformatted to match that style, with no change in behaviour. That way a formatter run over the whole tree leaves it alone, and later reviews show only real changes instead of whitespace noise.

In main, the optional `--device` override is applied by an `if` whose call to `ce::SetDeviceRoot` sits on the same line as the condition. The same goes for switching Qt to the offscreen platform with `qputenv("QT_QPA_PLATFORM", "offscreen")` when a screenshot is asked for. The handler passed to `ce::SetMessageBoxHandler` is a lambda whose parameter list is split after `caption`, with the body indented to the brace. That layout differs from what the formatter now emits: the other programs, the dialer's main and the CE shim headers, are being put in the same shape in this pass, with bodies on their own lines and long lambdas or signatures rewrapped at the column limit.

My plan is to put each short `if` body on its own indented line and to break the lambda after `SetMessageBoxHandler(`, so the whole capture and parameter list fits on one line. The body then gets one further indent. Nothing inside the lambda changes. It still converts text and caption with `QString::fromStdU16String`, masks `type` with `ce::MB_ICONMASK`, picks information, critical or warning, and returns `int(ce::IDOK)`. I'm not adding braces or changing any conditions. The dialer does have a simplified argument check in this pass, but this file's argument loop has nothing equivalent, so I leave its logic alone.

Since this is whitespace only, no new test is needed. The check is that the program builds unchanged and that running the formatter over the file again leaves no differences. Existing runs with `--screenshot` and `--device` should behave as before.